The Python bindings for Loop take their arguments as borrowed, non-owning references all the way down: the constructor, the setting properties, move/lock/delete, and the helpers that check values and sample rates. Whether those values stay alive then depends on the caller. The code also calls back into Python (numpy conversions, `__index__`, type lookups) and releases the GIL around engine work. I want every argument that crosses into the extension held as an owned reference, so lifetimes are explicit. Nothing visible from Python should change: same signatures, defaults, errors and messages.

Right now PyLoop's constructor, Set, SetOutputRate, SetLoopTempo, Add, Edit, Disable, Render, Play, Audition, CheckedIndex, Detect, FromDict, and the free helpers all accept py::handle. That includes TypeName, RealValue, WholeValue, FlagValue, CheckedValue, CheckedPosition, HostSlices, PlanarAudio's constructor and CheckedSampleRate. A handle does no reference counting. These functions call into Python: numpy.asarray on slices and audio, PyIndex and float conversion, isinstance against numpy.bool_. The engine work also runs with the GIL released. So the code is only correct because of an unstated assumption about who keeps each object alive. RealValue shows this most clearly: it already has to reinterpret_borrow its handle into an object before converting it.

I'll switch to py::object throughout, in both declarations and definitions, so each parameter holds its own reference for the length of the call. The binding lambdas in the module definition have to follow. That covers the py::init template arguments, the property setter lambda, and the move, lock and delete lambdas, which forward to Edit with py::none() for the fields they leave alone. py::none() converts to py::object directly, and defaults such as `locked = true` still cast through pybind11, so the Python signatures stay the same. I'm leaving std::optional<int> channel axes and the const py::kwargs& settings as they are. The reinterpret_borrow in RealValue becomes redundant but harmless, and it can be tidied later.

Other call sites, such as any code calling CheckedSampleRate or PlanarAudio with a raw handle, probably still need a look so they construct objects. Tests should pin behaviour, not mechanics. They should check that TypeError and ValueError messages for bad sample rates, positions, indices and flags are unchanged, that keyword defaults on lock and delete still work, and that sys.getrefcount of arguments passed to Loop methods is the same after the calls as before, so no references leak.